Writing or deleting a stored secret can wait indefinitely on a locked or slow keyring, and the caller has no way to stop that wait. Setting, deleting one secret and deleting all secrets should honour a stop request the way reading already does.

The CredentialStoring interface is gaining a stop token with an empty default on setSecret, deleteSecret and deleteAllSecrets, matching secret. This file holds a test wrapper around an inner store. Its secret override already takes the token and records it in stopTokens. Its three write overrides keep the old signatures, so they no longer override anything and the build breaks. I need to add the trailing stop_token parameter to each, with the same empty default, so that calls made through the wrapper type still match the interface.

The open question is whether to record these tokens too, or pass them to the inner store. I leave the parameter unnamed and keep forwarding without it. The wrapper exists to watch the reads, and the existing tests probably assert only on tokens from secret. If I recorded write tokens, the counts those tests expect would change. The other test doubles already take the same new signatures. A test should keep checking that the token from a read arrives at stopTokens and that writes still reach the inner store unchanged.